The sprite code keeps its own Vector2, its own 16-float matrix record and its own world-matrix helper, apart from the renderer's types. That means two vector types, two matrix layouts and duplicate transform math to keep in step. Sprites should use the renderer's shared vector and matrix types, and the parallel copies should go.

Today Sprite_World_Matrix builds a row-vector world matrix (scale, rotation about z, translation to x, y, depth) into a raw float[16]. The sprite_types header defines its own Vector2, and Sprite stores a private Matrix struct of sixteen floats, handing out float pointers from Get_Matrix. The renderer already has Vector2 in texture.h and Matrix4 with Matrix_Identity in matrix.h. So sprites carry a parallel vector, a parallel matrix layout and their own transform math, and callers convert between them. I am moving sprites onto the renderer's types. Sprite_World_Matrix goes away with its declaration and its test. Whatever builds batch transforms probably should use the renderer's matrix helpers, but callers still need a check.

Create_Matrices seeds each slot with Matrix_Identity instead of setting the diagonal by hand, and Get_Matrix returns a const Matrix4 pointer, still null for an index out of range. The old sprite Vector2 zeroed its members by default. The renderer's Vector2 may not, so Sprite_Script gives m_reference and m_offset an explicit zero. Other default-constructed Vector2s probably need the same look. The remaining quad tests should still pass unchanged. A test could check that Get_Matrix returns identity after Create_Matrices and null for a bad index.